Converting a microsecond count to an ISO timestamp misbehaves for the most negative int64 values. The intermediate arithmetic overflows, which is undefined behaviour. epoch_to_iso should handle every representable int64 input correctly and return the proper date and time-of-day.

Right now epoch_to_iso gets day_number from floor_div(microseconds, MICROSECONDS_PER_DAY). It then recovers the remainder as microseconds minus day_number times MICROSECONDS_PER_DAY. For values near INT64_MIN, floor division rounds the day count down, away from zero. Multiplying it back by one day then gives a product below the int64 minimum. That signed overflow is undefined, and rest may come out wrong.

I'd rather not rewrite floor_div or widen to 128-bit arithmetic. I'll take the truncating quotient and remainder from / and %, which cannot overflow for a positive divisor. If the remainder is negative, I add one day to it and decrement day_number. That decrement can't overflow either, since the quotient is far from the limit. The hour, minute and sub-second derivations still assume 0 <= rest < one day, and that holds afterwards. civil_from_day_number with a very negative day still needs a check for overflow of its own. A test should pin INT64_MIN and a value just above it. It should also cover -1 (the last microsecond of the prior day), 0, and exact negative day multiples, where rest must be zero with no adjustment.